Digest and alert mails break mail rules and shut out some readers. A long plain-ASCII subject goes out as one unbroken header line that can pass the 998-octet limit. A non-ASCII subject is split into pieces that still make its lines longer than 78 characters. HTML mails carry only HTML, so plain-text mail readers see raw markup or nothing. Addresses of any length are accepted. Subjects should fold into short lines that unfold back to the same text, and HTML mails should also carry a readable plain-text version with link addresses kept. Overlong addresses should be refused.

Today `EncodeHeaderText` returns printable ASCII unchanged. A subject of a few thousand characters therefore becomes one "Subject:" line, and the promise in the header comment that no line passes 998 octets does not hold. The non-ASCII branch cuts the text into 45-byte chunks, which is 60 base64 characters. Add "=?utf-8?B?", "?=" and the nine characters of "Subject: ", and the first line is already past 78. The body has its own gap: `ComposeMailMessage` writes one part, text/html when `message.html` is set, so a plain-text reader gets only markup.

For ASCII subjects I will fold rather than encode, because folding keeps the subject readable in raw form. The header grammar allows a line break only before whitespace, and unfolding just removes the CRLF. So I break before a run of blanks and keep the blanks at the start of the continuation line, which lets the text round-trip exactly. The caller passes `used`, which is 9 for "Subject: ", so the first line is measured correctly. I never fold before the first character, and I never fold before a run that is only blanks. That keeps leading and trailing spaces where they are and avoids lines that hold nothing but whitespace. A single word can still be too long for any line. When `used` plus the longest word reaches 990, the whole subject goes as encoded words instead, and those can be split anywhere. I reuse the charset path for this, which is why the us-ascii charset label can appear.

For encoded words I drop the chunk size to 36 bytes, which gives 48 base64 characters. Even with the longer "us-ascii" label and the header name, each line stays under 78. When I step through UTF-8 characters, I clamp `Utf8Length` to at least 1. If it can return 0 for a bad byte, the loop would otherwise never advance. I need to check that.

For HTML I send multipart/alternative with text/plain first, since later parts are the preferred ones. The boundary "=_Lorvane_alternative" cannot appear inside a quoted-printable body: there "=" is always followed by hex digits or a line break, never "_". That means I do not need to scan each part for the boundary. A small lambda builds each part with its own charset and transfer encoding. A plain message keeps exactly its old layout. For the text version I do not want a full HTML parser, just something readable:
- br, p, /p and hr become line feeds.
- A link's href, taken from the original case rather than the lowered tag, goes in angle brackets after the link text, unless the text is the address itself.
- Other tags are dropped.
- The common entities are decoded.
- An unclosed "<" is kept as literal text.

`IsSafeAddress` also gains a length cap, `kMaxAddressLength`, so an address that could never fit in a mail path is refused up front. The header and its comments have to describe the new `used` parameter, the folding rule, the multipart layout and the cap. The run tests that read Content-Type will now see multipart/alternative. Their mail-capture helper probably has to learn to split the parts and report the alternatives, the charset and the plain text, and that still needs a look.

The tests should cover several things. Long subjects made of words, one unbroken 3000-character word, and a subject with leading blanks should all keep every header line within 78 characters. Unfolding the word-based subjects should give back the exact subject, and the unbroken one should come out as us-ascii encoded words. The Headers test should pin the full multipart body for a small HTML sample. The run tests should check the plain text of a real digest and alert, including link addresses after their text.